Scrambled text moves and changes width with every scramble. Once a changing line's needed area no longer fits inside the previous passing halo's area, each new halo is blurred over again in full and reuses nothing. Fast scrambles should keep building on the halo before, so changing text stays cheap to draw.

Today getHalo, when passing, keeps the previous halo's area as the limit only while that area contains needed. Otherwise the limit falls back to needed, or to its union with roomier. With scrambling, needed drifts sideways or grows by a few pixels each time, so containment fails often. The mask then gets a new area, and GlowMask can only build on a previous mask over the same area. I will add two fallbacks. First, if the old area is at least as wide and tall as needed, I move an area of the same size as little as it takes to hold needed. Its images can then be taken over, but only while its area is at most 5/4 of needed's. Second, if needed has outgrown the old area and no roomier is given, I pad needed by a fixed margin per side so the next few scrambles fit.

The area products go through int64 to avoid overflow. GlowMask has to leave nothing of the old halo behind when it reuses images for an area of the same size elsewhere. The test pins this with a translated step, followed by a return to the original area, each compared against a whole blur. The header comment on getHalo needs to describe the new behaviour.